Test files each carry their own copy of small helpers, such as a check that a transfer came back with an HTTP 200 response. These copies should live in one shared testing header so they cannot drift apart, and so each test stays focused on what it checks.

This test file defines its own hasResponse in an anonymous namespace. The helper asks a QtLoopTransfer whether its responseHeaders start with "HTTP/1.1 200 OK\r\n" and returns false when that throws a Failure. To support it, the file includes QtLoopTransfer, Failure, and also LaneBatch, CurlRequest and BatchRunning. Another test already includes TransferTesting.h and calls hasResponse, so the same check probably exists there. Keeping a second copy means the two can quietly disagree about what a good response is.

I'll include TransferTesting.h and pull in TransferTesting::hasResponse with a using-declaration, so the call sites stay as they are. I'll remove the local helper and the transfer and failure includes, on the assumption that the shared header brings in what the rest of the file needs. I still need to confirm that LaneBatch and CurlRequest arrive through it, or the file won't compile. The tests should pass unchanged. The one real check is that the shared hasResponse behaves the same way: it matches the exact 200 status line and returns false on Failure rather than letting the exception through.